The calculator's program-wide state is scattered: the expression text and its flags live in one file, the history and window flags in another. Resetting also reaches into the angle mode and the saved history. Wanted: one small, self-contained home for this state and a reset of exactly it.

Right now this file defines g_expr, which starts as L"0", along with g_memory, g_resultShown and g_secondMode. It also holds ExpressionFits, which beeps when a length passes kExpressionLimit, and ResetCalculator. ResetCalculator swaps in a fresh "0", clears the flags, sets g_radians back to true and calls ResetHistory. The history file owns g_history, g_historyShown and g_alwaysOnTop, and its ResetHistory clears those and then calls ResetSavedHistory. So resetting the plain state drags in the engine's angle mode and the saved-history persistence. Anything that only needs the globals has to include calculator.h, editing.h and history.h.

I'll move the history globals here, declared next to the others in a new header. I'll give "0" one name, kStartText, so AC and ⌫ can share it. ResetState will reset only these values, swapping the deque so a full history gives its memory back. It will leave the angle mode to the engine and not touch the saved history. That means whatever calls the old reset needs a look, so it also resets g_radians and the saved history. ExpressionFits leaves this file. It belongs beside kExpressionLimit in editing.h, which already declares it. A test should pin down the reset: "0", memory 0, both flags off, an empty, hidden history, not on top, and the angle mode unchanged.